Two problems with CSV round trips of data tables. First, a text field that begins with the character U+FEFF is written bare. When it lands at the very start of the file, as a comment or a first header can, the reader takes it for a byte-order mark and drops it, so the value comes back changed. Second, importing a CSV file works directly on the table. If the import fails partway, for example because the file changes while it is read, or memory runs out, or anything throws, the table can be left resized and half overwritten. Reads that fail should leave the table exactly as it was, and exported text should read back unchanged.

I start with the writer. CSVField quotes a field when it holds any of the four delimiters, a double quote, or a line end, or when it has a blank at either end. Nothing else triggers quoting. A field whose bytes begin with the UTF-8 encoding of U+FEFF is written as is. The reader checks the start of the file for that same three-byte mark and strips it. So if the comment, or the first field of the first record, starts with that character, it disappears on reimport. I'll add a starts-with test against kUtf8Mark to the quoting condition. That constant sits lower in the anonymous namespace, next to the Cp1252 helper, so I'll move it above CSVField. A quoted field begins with a double quote, which the reader never mistakes for a mark.

The comment line is built differently from every other record: CSVField(FComment) followed by "\r\n". I'd rather route it through PutCSVRecord with the chosen delimiter, like the headers and data rows. Then the comment follows the same record rules and the same line end as everything after it.

The import has the larger problem. ImportFromCSV does a first walk to count records and fields, then a second walk that writes into the table. Before the second walk it mutes OnResize, quiets the table and the matrix, and copies the whole current content into a side table called former. Then it resizes the table itself, clears its headers, and writes each field in place. Only one exit restores the old content: the "changed while it was read" check, which calls CopyContentsFrom(&former) and throws. Any other exception leaves the table at the new size with some cells and names overwritten and others cleared. That includes a bad_alloc in Resize, or anything thrown out of WalkCSV or FromCp1252. The former copy also costs a full duplicate of the old content on every import, even one that succeeds.

I'll flip it. The second walk fills a fresh TDataTable with no owner, sized nc by nr. The put lambda, SetColName, SetRowName and the final trim to keepRows all go to fresh instead. A refused or failed read then just throws, and this is never touched. That makes the mutes and the former copy unnecessary. Only after the walk succeeds do I record the old size, move the content over with TakeContentFrom, and tell listeners once through ContentReplaced(oc, orr). I still need to check that TakeContentFrom exists and carries over names, states and the matrix content correctly. Moving content also lets matrix handlers run. Elsewhere the table now guards this with TWork and Gone(), so I'll hold a TWork across the transfer and return code without calling ContentReplaced if a handler freed the table.

Edge cases. A file that shrinks to fewer records than counted already sets changed and now throws cleanly. A short last record only shrinks fresh. A field that is exactly the three mark bytes must also be quoted, and starts_with covers that. A BOM-led field anywhere else gets quoted too, which is harmless. An empty comment still produces a record through PutCSVRecord, so the reader's line count is unaffected.

Tests should cover these cases:
- Export a table whose comment, and separately whose first column name, begins with U+FEFF, then reimport. The text must come back byte for byte.
- Import into a populated table while the file is altered between the walks. Size, names, cells and states must be unchanged, and no resize or content notice should fire.
- Force an exception during the second walk and check the same things.
- A listener that frees the table when the new content arrives must not cause use after free.